The document class still has the name CRodeDoc, which is an unclear leftover name that says nothing about what the class holds. It should have a descriptive name that says it is the contract document. Every place that uses it, including the codec benchmark, needs to follow so the whole project builds and reads consistently.

The contract document class is named CRodeDoc, and its header is document/CRodeDoc.h. The name is unclear and does not describe a document that holds a rating, an offer count and up to four contract offers. I am renaming the class to ContractDocument and its header to document/ContractDocument.h. A typedef or alias that keeps the old name alive would leave two names for one type, so I would rather do a plain rename across the project. This covers the member definitions such as Serialize and GenerateOffers, the forward declarations, the function signatures in the listing, printing and generation code, and the tests.

This benchmark file builds documents for the write and read benchmarks and passes one to FillFourOffers. The includes, the helper's parameter and the three local declarations all need the new name. The benchmarks should measure exactly what they measure now. Nothing about their behaviour changes, so no new test is needed. The existing codec, listing and memory tests, together with a clean build that has no stray uses of the old name, are enough to show the rename is complete.